The unit database loses trades and misattributes orders once a counter starts numbering again, which it does on a new trading day or a new journal. A trade whose account and trade id were already stored is silently dropped. An order id that returns keeps pointing at its old unit. A deleted unit's order id also catches a later, unrelated order with the same id. Every trade should be kept and the newest order mapping should win, with existing database files carried over intact. The database should also keep each trade's trading day, and the settlement prices that history lots are held at, so per-unit books survive a restart.

Today `unit_trades` has the primary key (user_key, trade_id), and `AddTrade` uses INSERT OR IGNORE. So when a counter reuses a trade id after renumbering, the second trade never reaches the file. `AddOrder` is also INSERT OR IGNORE on (user_key, order_id), so a reused order id keeps the unit of the first order. `unit_dropped_orders` holds only account and order id, which means a dropped id cannot be told apart from a later order that reuses it. The schema has one migration step, `AddTradeTimeColumn`, which adds `trade_time` to older files.

The root cause is that ids alone are not unique at a counter. What is unique is the account, trade id, order and time together, so I make that the trade key. SQLite cannot change a table's primary key in place. Old files therefore need the table rebuilt: create a keyed copy, copy the old columns over, drop the old table and rename the copy. All of this happens inside BEGIN/COMMIT with ROLLBACK on failure, so a half-migrated file cannot be left behind. I detect an old file by counting primary-key columns in `pragma_table_info`: four means the file is already current. The CREATE text is shared between the live table and the copy so the two cannot drift apart. The copy lists its columns explicitly and leaves out `trading_day`, because old files lack it and the default of 0 fills it in. The migration must run after the `trade_time` column is ensured, because the copy reads that column.

I generalise the column helper so it can also add `insert_time` to `unit_dropped_orders`. The table name is bound into the pragma query. The ALTER statement concatenates the names, but those are only literals from this file. For orders, the newest row should win, so `AddOrder` switches to INSERT OR REPLACE.

One edge case is that rows may be stored before their time is known, with `trade_time` set to 0. Because time is now part of the key, I need a separate `SetTradeTime` that fills in time and trading day only where `trade_time = 0`. That way a later report cannot overwrite a row that is already timed. Another edge case is `DeleteUnit`: an order can now have several trade rows, so the copy into dropped orders uses SELECT DISTINCT. Those inserts use INSERT OR REPLACE with `insert_time` 0, so a stale row for an earlier order of the same id gives way. Afterwards the caller's known orders stamp their insert times. A 0 means every order of that id counts as dropped. `Trades` and `DroppedOrders` read the new columns.

Settlements get their own table keyed by exchange, instrument and trading day, with insert-or-ignore semantics and a reader that returns all rows. The header needs `trading_day` on `UnitTradeRow`, a settlement row type, and `insert_time` on `DroppedOrder`. The booking service probably uses the trading day and the settlements to split today lots from history lots. That side still needs a look so that it calls `SetTradeTime`, passes the known dropped orders to `DeleteUnit`, and records settlements.

Tests should pin down several things. Two trades with the same ids but different times both survive a reopen, with their trading day intact. A re-added order id maps to its newest unit. A handcrafted file with the old two-column key and old dropped-orders table opens cleanly, keeps every trade row including an untimed one, and shows the dropped order with `insert_time` 0.